The game is silent. Weapon selection, target lock and in-game events give no audible feedback. Sound is wanted, and players also need a way to start with it off and to switch it on and off during play. The help text should describe the new key, the new option and where the sound files are read from.

Today readCommandLine knows only help, version and the GLUT X options that it passes through. usageText lists the keys, those options, and the folders the game reads (instrux and ppm pictures) and writes (the voxel caches). Sound is being added in a separate shell module. The runner opens it before the main loop and closes it in quit. It needs to know whether the player asked to start muted, so the request gets a muted field. A long --mute flag fits beside --version, and handling it before the GLUT option lookup keeps it out of GLUT's argument list.

The help text has to match. It gains the 'm' toggle that playKey handles, the --mute line explaining that 'm' turns sound back on, and a line saying the sound files under sounds are read from the picture folder, because that is where they are shipped. I need to check that the request's default stays unmuted and that --mute is not mistaken for an unknown option. A test should parse --mute alone and mixed with GLUT options, and confirm the flag is consumed without a value.